The word-search dialog TF_PesquisaGlobal2 has no tests for several behaviours users rely on. Clicking a column title should sort the current filtered list by that column without dropping or repeating the filter, and OK should then return the first row of the sorted list. OK and Enter in the list should return the current row. Cancela and Esc should return nothing. Every way of closing should close the dialog and its query. On opening, the search text should have the focus and still show the last search. The shared search-dialog code is being reworked, so these behaviours need to be pinned down now.

The search dialogs are moving toward shared code. TF_PesquisaGlobal5 currently builds its own wrapped statement with the Where and OrderBy markers, runs exec, reads the result field and closes the query. It also rewrites the SQL by hand when a title is clicked. That logic is moving into a common base, and WordSearchDialog now takes a design description instead of a bare form name. TF_PesquisaGlobal2 probably shares the same statement handling. Its existing tests cover only the single-style case, which hides the panel. So the sorting, the ways of closing and the focus on show are not covered, and a refactor could quietly break them.

The first test runs a word search for "a", presses B_Pesquisa, then clicks the second column's title in DBGrid1's horizontal header. I click the header viewport at a point inside section 1 rather than calling the slot. That way the header-to-title-click wiring is exercised too. After the click I record the codes in query order and the statement. The fixture names sort as "Ana Paula", "Maria Ana", "PAULO", "joana", giving codes 1, 4, 2, 3. That is a case-sensitive order, so the test also pins the ordering the database gives. The important checks are structural. filterLines must still count exactly one filter line, because sorting must neither lose nor duplicate the filter. The statement's last line must be the ORDER BY on "NOME". OK must then return "1", the first row of the sorted list, not a row from before the sort.

The second test is table-driven over the four ways to end the dialog. B_OK and Enter in the grid are expected to give "2"; B_Cancela and Escape give an empty QVariant. Before each ending I call Query->next(), so the accepting cases prove the value comes from the current row and not from the first. Inside the callback I check that the dialog is no longer visible right after the action. That confirms the action itself ended the dialog, rather than the helper closing it afterwards. After each case the query must be inactive, so no path leaves it open. Each case carries its name in the failure messages so a failing path is easy to spot.

The third test sets Word_Search to "ana" before opening. It checks from inside the shown dialog that Word_Search has the focus and still holds "ana". Opening must not clear the last search, and the user can type straight away.

The test file needs QHeaderView for the header geometry. These tests use only names the dialog already exposes, such as DBGrid1, Query, B_OK, B_Cancela, Word_Search and B_Pesquisa. They should therefore stay valid whichever base class ends up holding the shared logic.